The DrawSuf benchmark only ever draws one fixed sheet of about a million triangles, once per orthographic view. A single size cannot tell us whether drawing time grows linearly with triangle count or whether some fixed cost or non-linear cost is hiding in there. I want the benchmark to also run a smaller sheet, a quarter of the triangles, for each of the three views. Then the two timings can be compared directly: a quarter of the triangles should take about a quarter of the time. The triangles-per-second counter must stay correct for each size.

Today MakeSheet builds a grid with the constant kCells of 708, which gives 1,002,528 triangles. Sheet keeps that object in a function-local static for the whole run. BM_DrawSuf takes a single argument, the view kind, and its rate counter hardcodes 708 * 708 * 2. Any second size would need another copy of everything. So the grid size has to become a parameter, and it has to be threaded through the builder, the cache and the counter.

I'll give MakeSheet a cells parameter and make it the second benchmark argument, read with state.range(1). Registration then uses ArgsProduct over the three views and the two sizes, 354 and 708. Halving the side gives a quarter of the triangles, which is exactly the ratio I want to check. The counter multiplies by cells * cells * 2, so triangles/s stays honest for both sizes.

Caching is the subtle part. Building a million-triangle sheet is expensive, and the current static exists so that cost is paid once. I could keep one static per size, for example a map from cell count to object. But that holds both sheets in memory at once for no benefit. Instead I'll keep the last one built along with its cell count, and rebuild only when the count changes, freeing the old sheet with VANE->FreeSuf first. For this to pay off, the benchmarks must run grouped by size. With the view as the first argument, ArgsProduct probably varies the later argument fastest, so the order would alternate 354, 708, 354, 708, and the sheet would be rebuilt for every case. That is wasteful but still correct. The build happens before the timing loop, so it does not skew the measured time. I may swap the argument order later if rebuild cost becomes annoying.

There are edge cases in the cache. On the first call, sheet is nullptr and built is 0. No real run uses 0 cells, so the first call always builds. That first call also hands nullptr to FreeSuf, so I need to confirm FreeSuf tolerates a null object. If it doesn't, I need a guard. The cache is not thread-safe, but these benchmarks run single-threaded. The last sheet still leaks at exit, as it does now.

Nothing else should need to change, apart from the header comment, which should describe both sizes. The way to verify is to run the benchmark and check for six cases, three views times two sizes. The triangles/s figures for 354 and 708 should be roughly equal if drawing scales linearly, and the 354 times should be near a quarter of the 708 times.